Three engine-client test suites each build the same fixture by hand: a registry in a temporary folder, the scripted fake engine and its component registry, scripted prompts and options, all reset before every test. The copies have already drifted. One never clears its component registry before registering again, and another keeps a separate raw options pointer. I want one shared way to get a fresh fixture per test, so the suites stay consistent.

Today each test class holds its own QTemporaryDir, CRegistry, fake::State, CComponentRegistry, CScriptedPrompts and COptions. Each repeats the same init sequence: remove user.reg, rebuild the registry, reset the state, re-register the fakes, and recreate prompts and options. The page-parameters suite calls fake::Register on its existing component registry without clearing it first, so it relies on Register overwriting earlier entries, which is probably true but not guaranteed. The engine-client suite also carries m_pOptions alongside the holder. I will put these members into one struct in the fake header, with a Reset that runs the sequence in one fixed order. That means the header now has to include the options, prompt-service and platform registry headers, plus QTemporaryDir.

The fake factories capture State by reference. Because state is a member of the struct and is reassigned in place, those captures stay valid across resets. Nothing in Reset destroys clients, so any client made over the host must be gone before Reset runs. That matters most because CEngineClient writes its choice to the registry at exit, and the page-parameters init already resets the client first. Member order keeps the temporary folder alive longer than the registry. The suites can keep short reference aliases for state and prompts, so most test bodies stay the same. The existing tests should pin down that every test starts with no user.reg and all fakes registered, and that unregistering a component in one test does not carry over into the next.